The airtime benchmark checks the program's read against the raw statements by adding up spots and counting rows, which catches almost nothing: two reads that disagree on names, prices or dates but carry the same spot total pass. The benchmark should check every record of the program's read, field by field and in order, against the raw statements with their values written in and against a fixed reference form of the statements. It should also time a bare scan of the month's spot rows as a floor, and read the way the window actually reads.

Right now `runOn` builds a `program` case that calls `PackageAirtimeStore::rows(c)`, adds up `spots` over the folded `AirtimeRow`s and reports the row count. The `raw` case runs `rawRead` on the two `AirtimeQuery` statements (single and per product) and sums only their `Spots` column. `raceReads` then compares those two numbers. A store that got a program name, a price or a show date wrong would still agree with the raw side. The comparison also sets folded slot rows against raw records, so the counts measure different things and only the spot sum is really checked.

The other report benches are moving to a digest of every row: a `RowDigest` fed each field and closed with `endRow`, plus a case entry holding the program read, the raw read, a `spotScan` over the period and a reference statement. I'm bringing the airtime bench into the same shape so all of them share one contract. That means a case read no longer fills an `int*` and returns a double. It returns a digest.

On the program side I digest records before they are folded, because the records are what the statements return and can be compared column for column. I still call `AirtimeRows(products, totals)` afterwards so the timing includes the fold the window does. The store now reads in one of two ways. When `db.dialect().groupsBySorting()` holds, `summedRecords` fills both lists from one read. Otherwise it takes `records(c, false)` and `records(c, true)` separately. The bench has to follow the same branch, or it would time a path the window never takes. Either path that fails ends the run through `die`.

The raw and reference sides run the single statement and then the per-product statement through `digestStatement` into one digest. The program side has to digest in that same order: totals first, then products, with `Product_ID` and `Product_Name` leading only in the product records. The column list reflects the reworked `AirtimeQuery`, which sums per slot key and joins names afterwards. The record carries `Media_Name` but no medium key, since the medium is the one asked for, so `Media_ID` is left out of the list. The list is Media_Name, Program_Name, Position, Start_Time, Length, GRPs, Price, Discount, Price_Net, Spots and Show_Date. The field order on the program side must match that list exactly: the four strings, then length, then the four money values, then spots and the date. I'm building it with a small `columns(perProduct)` helper so the two statement sides can't drift apart.

The raw side wraps each `AirtimeQuery` in `inlined(...)` so the values are written into the text. The reference side uses `reference::AirtimeQuery` from the new reference header. The header still needs a look to confirm its statements produce rows in the same order as the store's, since the digest depends on order. The same applies to the summed single read on sorting engines: its two lists have to come out in the statements' order. The scan spans `c.month` "01" to "31", the same dates the query binds.

The bench itself is the test. It should pass when every record matches across program, raw and reference on SQLite, and on PostgreSQL when `K7_BENCH_PG` is set. It should stop if a single field or the record order differs. I'd confirm it does stop by breaking one field on purpose. The `groupsBySorting` branch should be exercised on at least one engine.